The dialog interface is gaining a notice: a box that tells the user something and waits for no answer. The headless test ports cannot show one yet. They should record each notice with the other boxes, so golden logs and tests can check what was shown.

Right now HeadlessPorts records each MsgBox and InputBox in BoxesShown as "title|text" and answers from AnswerByTitle or the defaults. IDialogs now declares a Notice, and HeadlessPorts declares an override of it but defines none, so the class stops linking until it has its own. A notice has no answer to look up, so my version only records it and logs it. It goes into BoxesShown in the same "title|text" form, so a test that counts every box still sees it. I also push it into a separate NoticesShown list, which lets a test tell a notice apart from a question.

The log line should read "Notice(title|text)". The golden CallLog probably gathers every call that starts with "Notice(" into its boxes section, and the prefix has to match that. ScriptedDialogs gets its own Notice too. Tests should check that a notice lands in both lists in order and writes that single log line.